Importing a very large number of transactions into a book file is slow. Every batch of rows brings the kept monthly balances up to date, and the transaction indexes are kept current row by row the whole way through. A long import should finish much sooner and use a bounded amount of memory. The balances, the closed-period check, history and undo/redo must still come out exactly as they do today.

Today TranImport writes in batches through TranWriter, and each batch goes through insertTransactions. That call updates the kept balances for its rows then and there, so a million-row import does the same balance upkeep over and over. I plan to let the writer skip the upkeep (keepBalancesLater, stored as a BalanceUpkeep member that defaults to Now). Then finish() does the upkeep once over the id range first..last, through keepBalancesOfAdded, before recording history and committing. The import also needs the Book itself, so it keeps a reference.

I also want to set the transaction indexes aside partway through and rebuild them in one pass at the end. That only pays off once the import has written at least as many rows as the book held when it began (m_before, counted in the constructor) and at least a fixed minimum. Otherwise the rebuild would mostly re-sort old rows. That is why the check runs after each batch and not up front. The index rebuild and the balance upkeep at the end both sort every written row, so I narrow the page cache first to bound the sorter's memory. Edge cases: an empty import, where the count stays 0, must skip the balance upkeep and the added history. An import that never reaches the threshold must leave the indexes alone. Tests should pin down that the balances and the closed-period refusal match the per-row path, and that an interrupted import, its undo and its redo leave a consistent book.